The player's transport toolbar is only half-wired. Several of its commands, probably Begin, Rewind, Forward and End, appear on the toolbar but not in the menu. Those buttons have no action behind them, so they have no text and no tooltip. Menu commands also never show the tooltip text that their string resources define. Every toolbar command should get a working action with a proper tooltip and a fallback label.

At present CreateActions builds actions only for ids that appear in the menu resource. actionFor creates a QAction per command id, sets the status tip from the first line of the command's resource string, connects the action to RouteCommand and adds it to the window. The text after the newline, which is the tooltip part, is ignored. The new toolbar resource, loaded by LoadToolbarResource(IDR_PLAYER_TOOLBAR), lists command ids with 0 for separators and includes ID_TOOLBAR_SLIDER. A toolbar built from it would have nothing for the toolbar-only commands. I'll add TooltipOf, which returns the text after the first newline, or an empty string when there is none. actionFor sets it as the tooltip when it is non-empty.

After the menu pass, I'll walk the toolbar ids and call actionFor for each one, skipping 0 and the slider, which is a widget rather than a command. This gives one action per id and shares the existing action when a command is also in the menu. Then any action still without text gets its tooltip as its text. Menu-set text wins, and toolbar-only actions get a readable label. Accelerator handling afterwards stays as it is, so keys also reach the new actions. A test should check four things. Each non-zero, non-slider toolbar id has exactly one action. Menu text is not overwritten. Tooltips are set from the part after the newline. A string with no newline leaves the tooltip untouched.